Passwords for a remote server are passed with a --password option, which puts them on the command line where other users on the machine can read them. The password should come from a file or standard input, the environment, or a terminal prompt instead. Also, the server login session should end when a command finishes.

Today DatabaseOptions holds a password string filled from --password or, failing that, BOLETO_PASSWORD. configuredHost hands it to the HttpTransportFactory, and the factory is never told to log out. So the session stays open after the command, and the secret sits in the process arguments. I am replacing the field with passwordFile. The option reads the first line of a named file, and "-" means standard input. After that comes the environment, and last a prompt on the terminal. All of this goes through a shared remote::readPassword, which boleto-desk also uses for its --password-file. I'm not keeping --password as a deprecated alias, because its whole purpose is what we are removing.

To end the session I add closeConfiguredService to this header. It calls logout on the kept factory and does nothing for the embedded service. main calls it from a scope guard's destructor, so it runs however the command exits. The end-to-end tests that passed --password need to set BOLETO_PASSWORD instead. A test should probably pin down that a missing password file is an error and that "-" reads standard input.